When the chemical confirmation dialog deletes a record, the record actually removed may not be the one the dialog showed. If the table changes between showing and confirming, another or altered record can be lost. Deletions and changes should act only on the record as it was read and shown.

Today the chemical confirm dialog's SetFrames_DEL reads the record through dBChemData. When that read fails with BadRecord, ShowStoredFields(RowId) reads the fields a second time from the table by row. DeleteRecord then removes whatever sits at CurrentRow, and ChangeRecord writes over it the same way. Nothing ties the write to the record the user saw. A row can be edited or replaced between the display and the confirmation, and the dialog would then delete or overwrite it blindly. The second read in ShowStoredFields can also show something other than what the first read saw.

I'll keep the LoadedRecord captured during the read, for both a good read and a BadRecord read, in a new std::optional member shown_ in the header (which needs <optional>). ShowStoredFields then takes those QSqlRecord fields directly instead of re-reading by row. The write passes through RecordToWriteOver, which probably checks that the stored record still matches what was read, name included, and fails otherwise. A deletion uses shown_. A change uses dBChemData.Loaded, which UpdateChemProp now fills. The house dialog gets the same treatment. Tests should cover deleting after the row was changed underneath, a BadRecord deletion, and a change after the name was altered.